The bills screen looks cramped and badly proportioned. On the record page, the "De:" and "A:" date filters stretch wider than a date needs. The side list's columns all open at a default width, so the amount column and the text columns are not sized for what they hold. On the search page, the two date fields sit in the same grid cells as the search buttons below them, so their widths follow the buttons and not the dates. The result-grid columns also all start at one width. The layout should fit the data: compact date fields and sensible column widths for dates, amounts and text.

Right now buildRecordPage creates m_from and m_to with only an object name and the filterDateMask input mask. Nothing limits their width, so they take whatever the filter layout gives them. The sidebar's TableModel columns are built from m_profile.sideColumns with a width of 0 for every field. Only Valordocumento gets special treatment, and only for its "###,##0.00" format. I read 0 as "no preferred width", which probably means the view's default section size. That is why every column opens at the same size however long its content is.

The search page has a structural issue as well as a sizing one. fromLabel, m_searchFrom, toLabel and m_searchTo sit directly in grid columns 0 to 3 of row 0. The search buttons fill the rows below, starting at row 1. Each date edit is therefore as wide as the button column it shares. Setting a width on the edit alone would not stop the grid from sizing that column for its widest cell. I will move the four date widgets into their own horizontal layout. It gets a small gap between the pair and a trailing stretch, and I span it across row 0, columns 0 to 3. The dates then stay at a fixed 110 pixels on the left, and the buttons get the full grid width.

Once row 0 no longer sets the column widths, the four button columns could end up uneven. I will give each of them a column stretch of 1 so the buttons share the width equally. I use setFixedWidth on the search dates because the row should not grow. On the record page I only set a maximum width of 110. That keeps the edits from growing too wide but lets them shrink if the filter area is narrow, and I don't want to change that layout's structure.

For the column widths I will use the existing width slot in TableModel::Column, not a new mechanism. In the sidebar, Valordocumento gets 90 and every other field gets 135. In the search grid, any field whose name starts with "Data" gets 115, Valordocumento gets 100, and everything else gets 250, which suits names and references. I match "Data" by prefix because the profiles probably have several date fields. One thing to watch: a non-date field whose name begins with "Data" would also get the date width, so I should check the profiles' field names. Both views still have setStretchLastSection(true), so the last column still fills the leftover space whatever width it starts with.

I still need to check how TableModel::attach uses a non-zero width. It should set the initial section size and not a hard minimum, so users can still resize columns. The client and reference fields in the receivables screen are gaining upper-case handling in the same round of work. That does not affect this screen's layout.

A test should build the screen for a profile and check several things. The search date edits should have a fixed width of 110. The record-page date edits should have a maximum width of 110. In the search grid, a column whose field starts with "Data" should get 115, Valordocumento should get 100, and other fields should get 250. In the sidebar, Valordocumento should get 90 and other fields 135. The search buttons should still land in grid rows from 1 upward across columns 0 to 3, and the date labels should still handle events through the installed filter.